The caaimport parameterised test does all of its checking inline: exit code, console, error log, calls, confirm file, progress file, summary and whether the 3DXML output exists. It also picks the .err file to read by guessing from the progress file name. The caaexport test already names its error log per case, and the two suites are drifting apart. Each caaimport case should state its expected error log file explicitly. Both suites should describe "the output file is written" with the same field name and judge a run through the same shared checks, so a fix in one place covers both tools.

Today TEST_P(CaaimportRun, AsACallerSeesIt) builds an expand lambda that calls r.expand and swaps "<program>" for the path from sibling_program("caaimport"). It then asserts, in order: the exit code, console lines, lines from an .err file, expected and forbidden calls, the v5.option lines, the confirm file, the progress file, the ".summary" file next to it, and finally whether r.output exists against c.written. The .err path is worked out by a nested ternary. If the progress file name contains "gone" it uses "{rep}{sep}gone.err". If it starts with "{rep}{sep}.log" it uses "{rep}{sep}.err". Otherwise it uses "{rep}{sep}part.err". That ties the error log to the progress-file spelling of two specific cases and will silently break for a new case.

The export test already carries an explicit err_file per case, with a default of "{rep}{sep}model.err". I am also renaming its jt flag to output_written in the same step. So the clean route is to give import_case an err_file field defaulting to "{rep}{sep}part.err". NoInput sets it to "{rep}{sep}.err" and AMissingInputAndNoOutputGiveBothMessages sets it to "{rep}{sep}gone.err". Those are exactly the values the ternary produced, so behaviour is unchanged. I rename written to output_written so both structs share field names. That matters because I want one checker to read both case types.

For that checker I am adding shared helpers in the support code: file_lines_or_empty, file_exists_at, and expand_for, which does the "<program>" substitution the lambda did. On top of those, testing_support::caa_run_problems takes the caa_run, the program name, the run result, the case and the confirm-file path. It returns a list of problems, and the test expects it to be empty. I considered keeping the assertions inline and only fixing the err path, but then every behavioural fix would need copying into two suites. A function returning problems rather than asserting also lets each suite keep its own extra checks. The checker has to be a template or otherwise generic over the case type, relying on the shared field names. Anything it reads, such as exit_code, console, log, calls, no_calls, confirm, progress, progress_file, summary, err_file and output_written, must exist with the same meaning in both structs. That still needs a check against export_case.

The v5.option comparison stays in the import test because only import cases have options. It now reads r.calls() directly and expands with r.expand. Options never contained "<program>", so losing the program substitution there is harmless. The confirm path "{tmp}{sep}ql_confirm2" is import-specific, which is why it is passed in; export probably uses its own.

Edge cases need care inside caa_run_problems. A missing progress file used to be an ASSERT that stopped the test, so the checker must report it as a problem and skip the progress and summary reads rather than crash. The same goes for a missing confirm file when a confirm is expected. The err file is read as empty when absent, as before. The summary still goes through normalise_run_text on the progress file plus ".summary". Where the checker lives and how it is declared still needs settling in the support header.

For tests, every existing import case should pass unchanged, including the two with non-default .err names. A good guard is to break one expectation temporarily and confirm the problem list reports it with a readable message, since a single EXPECT_EQ on a list replaces many specific failures. The export suite should likewise pass after switching to the shared checker and the renamed field.